The facility, loan, unit and applicant save and delete functions all return the item windows' result type, spelled `items::ActionResult`, and several source files carry a `using` declaration just to shorten it. This ties the data-layer services to the items layer by name. The result type should be named once, at the level these services share, and declared the same way everywhere, with no change in behaviour.

Today the facilities header declares insertFacility, updateFacility, deleteFacility, addLoan and deleteLoan as returning items::ActionResult. Its source file, like the units and applicants sources, opens with `using items::ActionResult;` so the bodies and helpers such as checkForm can write the short name. The units header also spells the full qualified name for insertUnit, updateUnit and deleteUnit. So one concept is named two ways, and every service namespace borrows it from items. I plan to declare all these functions, and helpers that fill a result by reference (checkForm, sellUnit, transferCheck, emptinessChecks, unitDuplicateChecks, shareChecks), with a single `Outcome` name visible in these namespaces. Then I can drop the per-file using declarations. I do not want to keep a using declaration in each file, because that keeps the items dependency in every file and lets each file drift.

Nothing about the logic should move. Refusals still go through r.refuse(message, field), the early returns of the refused result stay, updateCustomer still sets r.id, and hasLoans stays a plain bool. I still need to confirm that `Outcome` has the same refuse overloads and id member. I also need to check that windows which store or inspect these results still compile; that is probably automatic if it is an alias of the old type. A test should pin down that the refusals keep their messages and field names, such as "bank" for a missing bank and "vam" for a loan amount that does not convert.